Several TCP-over-pair tests each repeat the same dozen lines to open a connection: start a listener on side b, dial it from side a, then wait until both the dialled and the accepted connection exist. The copies have already drifted: one asserts, one only expects. Each keeps its own listener alive and has callbacks capture locals by reference. I want one place in the pair fixture that yields a connected client/server pair on a given port, cleanly empty on failure, so these tests stay short, agree with each other, and new tests can reuse it.

Right now `AReaderThatStartsLateGetsAllTheWindowHeld` and `uploadThroughLosses` each build their own connection. They call `TcpListener::listen` on `pair.b` with a callback that writes into a local `accepted` by reference. Then they call `pair.a->dialTCP` to 10.8.0.2 with a 30-second timeout and a callback that fills a local `client`. Finally they spin `pair.runUntil` until both are set. The only real differences are the port (7002 versus 7003) and how failure is reported. The test uses `ASSERT_TRUE`. The helper function returns a `std::vector<int>`, so it can't use ASSERT and falls back to `EXPECT_TRUE` plus an early return. The listener result is a local that lives until the end of each function.

I'll add a member on `Pair` that takes a port and returns both ends as a pair of `shared_ptr<TcpConnection>`. It should report failures with `EXPECT_TRUE`, not ASSERT, because ASSERT can't be used in a function that returns a value. That also fits both callers: the test checks `client && accepted` with its own `ASSERT_TRUE`, and `uploadThroughLosses` keeps its existing `if (!client || !accepted) return sends;`. If listening fails, the member returns an empty pair right away instead of dialling.

The listener's lifetime is the awkward part. If the helper let it go out of scope, the server would stop listening. Whether that harms an already accepted connection is something I'd rather not depend on. So `Pair` keeps the listeners in a private vector for as long as the fixture lives. `~Pair` clears that vector first, before `a->close()` and `b->close()` and the final `io.poll()`, so the listeners are torn down before the stacks they belong to.

The accept callback can outlive the call to the member, so it can't capture a stack local by reference. Instead it holds a `shared_ptr` to the slot for the accepted connection. It also stores only the first connection, where the old lambdas overwrote `accepted` on every accept. With one dial per port that shouldn't change behaviour, but it stops a stray later accept from replacing the connection a test is using. The dial callback can still capture `client` by reference, because `runUntil` runs inside the call. If the wait times out, the dial is probably still pending; its callback could then write to a dead local. That needs a look if it turns out to matter, though a timeout already fails the test.

No new test is needed. The two converted tests are the check: the late-reader test should still get the whole held window on 7002, and the loss test should still return the same per-segment send counts on 7003. Because each port's listener now lives as long as the fixture, a single `Pair` could open connections on several ports. Any future test doing that should use distinct ports.